When one track is auto-mixed into the next, the beats are not matched: the incoming track starts at its own tempo and at an arbitrary phase, so the beats clash through the overlap. The stored facts about each track give a tempo but not where the beat grid starts. Auto-mix needs both to line up the beats.

The stored facts for each track keep a bpm, the loudness, the peak and the audible span. Each row in the compact store holds three int32 times, a double bpm and two floats. The analysis already works out a beat offset, but it is dropped when facts are filled, so the mixer can learn a track's tempo but not its beat phase. I'm adding firstBeatMs with -1 meaning not known, matching audibleStartMs and audibleEndMs. Tracks with no steady beat keep -1. It should only be filled when bpm is above zero.

To keep rows from growing, I'm narrowing bpm to a float. Its precision is a few parts in ten million, which adds well under a millisecond of grid drift over an hour. The comment in the row should say so. The row conversions in both directions must copy the new field. The store test should check that a bpm like 123.456 comes back to within 1e-5, that 731 survives, and that untouched rows still report -1.